The server cannot accept file uploads today. Requests are read whole before the route is known, so a request whose route takes no body, or takes only a small JSON body, can still hold the connection until a large announced body arrives. I want multipart/form-data uploads (for example image files) on the routes that need them. Malformed forms and files of the wrong type should get clear client errors that say what went wrong. Any request the route cannot take should be refused from its headers alone, before the body is read. Range requests for media also need a proper "range not satisfiable" answer.

This texts header holds the user-facing strings, and it has nothing for uploads yet. The session used to refuse only from a read error: body_limit became 413 bodyTooLarge, header_limit became 431, and a bad method became 400. So a GET to a route like /health that announces a body within the body limit is not refused from its headers; no answer comes until the read fails or the body arrives. The session is moving to reading the headers first and checking the announced body against what the route declares. That check needs a few new messages. "This endpoint takes no request body" goes with a 413 when the route expects no body. A not-multipart message goes with a 415 when the Content-Type has no boundary.

Multipart parsing can fail in several distinct ways: bad start, bad delimiter, malformed part header, missing form-data disposition, missing name, nested multipart, and truncation. It can also fail on limits: part too large, part header too large, and too many parts. Rather than writing a full sentence for each failure, I keep short reason phrases and one helper, malformedMultipart, that prefixes "Malformed multipart body: ". This matches the existing queryParamError style. The session reuses the truncated reason for a multipart route that announces no body at all. Another helper, fileTypeOneOf, names the allowed MIME types for type checks. Range errors for media get their own constant.

The test should pin the exact detail strings, since clients see them. Each header-only request (404, 405, 401 and 413 noBodyExpected) must be answered without the body being sent, and the server must close the connection.